Mark detection in tables costs a full pass over the grid, counting cells with and without text per column and collecting the shades of text cells, even when that work cannot produce a mark. Many ordinary tables are shaded only in fixed ways, such as a column shaded to be filled in or subtotal rows shaded alike, and never contain marks, yet each one pays for that pass. Such tables should be recognised as mark-free cheaply and early. Marks found in tables that really have them must stay exactly as they are now.

Today `find_marks` gathers the candidate cells, sorts them by shade, row and column, and then builds prefix sums over the body (`texts_before`, `blanks_before`) and a sorted `text_shades` list. Only after all that does it walk the shade groups. For each group it decides two things together: whether the group is `varied`, meaning some row's cells fail to match the first row's in `column` and `column_end`, and whether it has `rare_text`, using `MARK_TEXT_RATIO` and `MARK_COLUMN_TEXT_RATIO` against those counts. The variation test needs only the sorted candidates. The rarity test is the only part that needs the grid pass.

So the expensive part is done before we know whether any shade could count. If no group varies, the table has no marks. That is the point of the variation test: a column shaded uniformly, or subtotal rows shaded alike, is layout and not marking. The prefix sums are wasted in that case. I want to split the group loop in two. The first loop runs over the candidates alone, fills `verdicts` with each group's bounds and its `varied` flag, and tracks whether any group varied. If none did, it returns before touching the grid. The second loop runs over the stored verdicts and computes `rare_text` from `verdict.begin` and `verdict.end`, not from a running `group` iterator.

I thought about skipping the rarity work only for groups that are not varied. I am not doing that. The rule after this loop also makes "another shade" a mark when its cells all meet some condition relative to the passing shades, and I probably still need every group's `rare_text` there. I'll check that before relying on it. Keeping the second loop over all verdicts leaves the result the same whenever at least one group varies. The early return is correct only if a table with no varied shade can never produce a mark through that later rule. I'll read that rule to confirm it requires some shade that passes, which in turn needs `varied`.

Edge cases. A shade found in a single row gives `first_row_end == verdict.end`, so the inner loop never runs and the group is not varied, the same as before. If there are no candidates, no verdicts are made and we return early, which is harmless. The verdict iterators point into `candidates`, which is fully sorted before the first loop and not changed afterwards, so they stay valid across both loops. The reference taken from `emplace_back` is used only within its own iteration.

Alongside this, the table parser should stop treating a cell as shaded just because it has a border-fill entry. It should resolve the shade first and call the shaded `place` only when the result is not `NO_SHADE`. Otherwise cells without fill would enter the candidates and could wrongly make a group look varied, which would defeat the early exit. The header comment on `place` should then say that front ends use the plain overload for any cell without shading, not only for documents that have no shading at all.

Tests should cover several cases. A table whose only shading is a uniformly shaded column, or alike subtotal rows, should yield no marks. A table with scattered shaded empty cells should keep its marks. A table mixing one varied shade and one uniform shade should give the same marks as before, which exercises the second loop over all verdicts. A table whose cells have a fill reference that resolves to no shade should not produce candidates.